The MIDI renderer talks to the VST plug-in directly. It calls the raw dispatcher with opcodes and magic precision values, and it lays out the VstEvents block by hand. The caller also has to hand it a separate VstTimeInfo record and keep that record connected to whatever answers audioMasterGetTime. The preset code repeats the same raw handling. I want the renderer to take the host that already owns the loaded plug-in and drive everything through it: setup, transport, events, processing and time info. Then the ABI details live in one place, and callers cannot pass a clock the host never reads.

At present MidiRenderer keeps an AEffect* and a reference to a caller-owned VstTimeInfo. start() checks effFlagsCanDoubleReplacing or effFlagsCanReplacing. It then calls effect_->dispatcher directly for effSetSampleRate, effSetBlockSize, effSetProcessPrecision (with local kPrecision32/kPrecision64 constants), effMainsChanged and effStartProcess. sendEvents builds an array of VstMidiEvent plus a vector<void*> and reinterprets that vector as a VstEvents header with two slots. A static_assert guards that layout. Processing goes straight through the effect's function pointers. The clock only works if the caller wired the same VstTimeInfo into the host callback, and nothing here enforces that.

I'll make the renderer hold a PluginHost& instead. The channel counts come from host.effect(). The capability flags are read once in start() from host_.effect()->flags. The dispatcher calls become the host's named wrappers: setSampleRate, setBlockSize, setProcessPrecision(bool), mainsChanged, startProcess, and stopProcess in stop(). Process calls go through host_.processReplacing and host_.processDoubleReplacing. The alternative would be to keep the AEffect* and just add a helper to the renderer. That would still leave the clock coupling and the hand-built event block duplicated beside the preset code, which is moving to PluginHost too. So routing through the host is the consistent choice.

For the clock, start() resets host_.timeInfo to a default VstTimeInfo and sets timeInfoEnabled to true. It also stores hostSampleRate and hostBlockSize, so queries the plug-in makes during setup get answers that match the settings. updateClock writes into host_.timeInfo with the same fields and flags as before, including kVstTransportChanged when position_ is zero. I assume the host's audioMasterGetTime answers from timeInfo only when timeInfoEnabled is set. That needs a look, as does whether anything turns it off afterwards.

Event sending uses a MidiEventList member. It is cleared each block, filled with add(deltaFrames, status, data1, data2) from each BlockEvent, and handed over via host_.processEvents(eventList_.events()). That removes the reserve calls, the reinterpret_cast, and the layout static_assert from this file. I need to confirm the list keeps its storage alive until the plug-in's next process call, because plug-ins may hold the pointer until then. Since it is a member that is cleared rather than rebuilt, that holds as long as MidiEventList doesn't free memory on clear. I also need to check it has no small fixed capacity. The old code had a kMaxEventsPerBlock reserve but assigned whatever size came in, so it did not cap the count.

Other work: the header swaps the vst_abi include for plugin_host.h and changes the constructor and members. Every construction site of MidiRenderer has to pass the host instead of an effect and clock, and drop its own VstTimeInfo. The preset functions move to PluginHost& at the same time. The parameter-text helpers in the preset header go away, so their callers need to move to whatever the host provides.

A test should use a stub plug-in behind a PluginHost. It should check that start() rejects double precision when effFlagsCanDoubleReplacing is missing, and rejects single precision when effFlagsCanReplacing is missing. It should check the order of setup opcodes, with the precision value matching the settings, and that stop() does nothing unless start() succeeded. During rendering, the plug-in's audioMasterGetTime should return the renderer's tempo and ppq, with the transport-changed flag only on the first block. The events each block receives should carry the right deltaFrames and bytes, including a block with zero events.